The engine's history interface is moving from a single call that reads a device's whole history to a reader object that hands back the newest entries in pieces and says whether older ones remain. The timing wrapper still overrides the old call, so it no longer fits. History reads must keep feeding the longest-history-read statistic under the new interface.

Right now TimedEngine overrides readHistory(mac). It takes a steady_clock timestamp, forwards to LiveEngine::readHistory, and passes the start time and longestHistoryMicros to count(). The base interface now exposes historyReader(mac), which returns a std::unique_ptr<HistoryReader> offering newest(count) and hasOlder(). Obtaining a reader probably does no heavy I/O, so timing the historyReader call itself would measure almost nothing. The real cost sits in newest(). I'll wrap the reader LiveEngine returns in a small private nested class, TimedReader. It holds a reference to the engine, times each newest() call, and reports the duration through engine_.count(start, engine_.longestHistoryMicros). hasOlder() just forwards to the inner reader.

Because it is a nested class it can reach the private count and longestHistoryMicros, so I don't have to widen their access. The wrapper keeps a reference to the engine, so it must not outlive the engine. Callers probably already treat readers as short-lived, but that is worth checking. Each newest() call is timed on its own, so the statistic now means the longest single page read, not the longest full-history read. A test should confirm that calling newest() through the wrapper updates the longest-history figure, and that newest() and hasOlder() return exactly what the wrapped reader returns.